When another program changes a reminder and the panel's save of that task is refused, the whole list is reloaded under the user. The selection is lost, and the message speaks vaguely of "this task". Undo and redo do not handle such a refusal at all, and a task that was deleted elsewhere gives no clear message. The wanted outcome has four parts. Only the affected task is read again. The message names the task in plain words. A refused undo step stays available to try again. A task deleted elsewhere leaves the panel with a message that says so.

Today `runReportingErrors` handles a conflict from the store the same way every time. It shows a generic message, which the test expects to start with "Another program changed this task", and then calls `reloadFromStore`. That reloads everything. The test waits for the rows to settle into the reloaded state. The user's selection and their place in the list go away for a problem that concerns a single reminder. The undo and redo closures in `recordTaskChange` call `calendarIO().save` directly. A conflict there escapes as an ordinary error, and the controller shows its raw text.

The cause is that the catch site does not know which task the operation wrote. The fix is to pass the task and its title to `commitTaskChange` and `runReportingErrors`. On a conflict they can then hand that task to the model, which reads it again and reports it by name. A new `CalendarIO::reloadTask` does the reading. It looks through the open reminders first and then the completed ones, across every list, because the other program may have completed the task or moved it. If the reminder is found, it is attached with `setReminder` and its completion is set through `setCompleted`, so that the cache and the counts follow the change. If it is not found, the task is taken out of the cache, so the panel can drop it and say it was deleted. Callers that pass no task keep the old reload path. I am keeping that path as a fallback and not forcing every call site over at once.

Undo needs its own treatment. A step that hits a conflict should reread the task, tell the user, and then stop without being consumed. So the apply closure catches the conflict, calls `reloadRefusedTask`, and throws a new `PanelUndo::Refused`. `MainViewController::undo` and `redo` swallow that exception, and so does `runReportingErrors`, because the user has already been told. Whether `PanelUndo` keeps the step on the stack when its action throws still needs a check. The test pins it down by expecting "Undo Change Priority" to remain.

There is a subtler problem. Replaying a full `TaskState` after another program changed the task would overwrite the other program's edits, for example its new title. So I am adding a `TaskState::applyTo(task, other)` that writes only the fields that differ between before and after. Each step then carries both states. Undoing a priority change sets priority back to 0 and leaves the title the other program changed alone.

The test needs a second task so that the list is more than one row. It clears the table log and asserts that "deselectAll" never appears, which shows the list was not reloaded. The message is awaited asynchronously, because the reread is asynchronous. Rows are found by title with a small `shownTask` helper, since row positions move. The test also checks three things. The next priority change is stored with priority 1. A second touch makes undo throw `Refused`, and the step is still there to retry. The retried undo succeeds and leaves the changed title intact.

For deletion, the test removes the other task's file and renames it. It expects the exact sentence "\"other\" was deleted by another program, so your change was not saved." and the rows to shrink to the inbox and the remaining task. The message has to be built from the title captured before the reread. After the reread the reminder may be empty, or it may carry the other program's new title. That is why `recordTaskChange` captures the title before it applies the state.